The map-chip tests split one behaviour across two overlapping cases. One writes an upper-case 500×80 sheet, and the other writes a lower-case 520×100 sheet. Both check that there are 20 chips, and the second one does it without even asserting that the load succeeds. I want a single test that pins the full behaviour: rows numbered in order, partial chips at the edges dropped, the file found whatever its letter case, and the load checked before anything else runs.

Today ChipsAreNumberedRowByRow writes MAP.BMP at 500 by 80 and checks chips 0, 12 and 19. PartialChipsAtTheEdgesAreDropped writes map.bmp at 520 by 100 and checks the count of 20 plus chip 10. Both reach the same count of 20. The second sheet already covers everything the first one does: it still holds ten by two whole chips, it adds a leftover strip on the right and the bottom, and its file name differs in case from what the loader probably asks for. So the first sheet proves nothing extra. The second test also ignores the return of LoadMap and dereferences GetImageList without checking it, so a failed load would crash instead of failing cleanly.

I will fold the two into ChipsAreNumberedRowByRowWithoutThePartialOnesAtTheEdges. It uses the 520 by 100 lower-case sheet, asserts that LoadMap returns true and that the list is not null, expects 20 images, and compares chips 0, 10, 12 and 19 against ChipPixels at (0,0), (0,1), (2,1) and (9,1). Chip 10 pins the start of the second row and chip 19 pins the last whole chip before the cut-off strip. The missing-sheet test stays as it is. This is part of a wider merging of overlapping tests, and other suites are being consolidated the same way.